When the terminal window fills the screen and the operator opens the touch keyboard with F11, the keyboard is placed over the bottom of the window. It hides the back and update buttons, the grid and the search box. The keyboard also has no decimal comma, so quantities and prices cannot be typed on it. The window should make room so that no control is covered. Closing the keyboard from its own title bar should free that room again, just as the button does.

At present `Command6_Click` creates the keyboard and calls `placeUnder(frameGeometry())`. That puts the keyboard's top at `min(mainFrame.bottom() + 1, area.bottom() - h - 30)`. When the main window reaches the bottom of the available area, the second term wins and the keyboard sits on top of the window's lower controls. Closing the keyboard from its title bar does nothing to `Form1`. The window has no way to learn that the keyboard is gone, and it could not undo any resizing it had done. The digit row has ten keys and no comma.

I will give opening and closing one path each. When the keyboard's height, including a title bar assumed to match the main window's, does not fit below the frame, the window saves its geometry and state. It leaves maximized or full screen if needed and shrinks so the keyboard fits under it. Every control scales with the window, so all of them stay in sight. The keyboard is deleted on close, and its `destroyed` signal runs the same restore. The restore puts back the saved geometry and re-maximizes or returns to full screen if the window was in that state. The destructor disconnects the signal so that tearing the window down does not try to restore it. The digit row gains a comma by narrowing the keys to share the space bar's width.

The test puts the window at the screen's available geometry and opens the keyboard. It checks that the keyboard's bottom stays on the screen, and that none of `Command1(0)`, `Command4`, `Command2`, `DBGrid1` or `Text1` intersects the keyboard. It taps Num and then the comma, and checks that the search box ends with a comma. It then closes the keyboard itself, flushes deferred deletes, and expects `Form1` to be gone and the geometry back to the area. Because `keys` is reassigned, the `tap` lambda has to capture it by reference.